Killing a traceroute started with TracerouteAsync does not really stop it. The killed native run ends with a failure status, and that failure is treated like any other: a poor traceroute is started in its place and the caller gets a retry notice with a new id. So a kill produces more work and two callbacks instead of one. The retry notice itself also has an ordering problem: the replacement's result can reach the caller before the notice that names its id. A killed run should end with a single empty final result and no replacement, and a real retry must always be announced before its result arrives.

At the moment, OnNativeDone erases the run's id from nativeRuns under the state mutex and then looks only at the status. On success it hands over the result. On any failure it calls PoorTracerouteAsync with kPoorTracerouteFallbackPort and reports the old id as retried with the new id. It does not tell a run that failed on its own from one that was stopped on purpose. A kill makes the native process fail, so the kill is answered by starting a poor traceroute. The existing test even expects this, waiting for four calls after killing two runs.

I can tell the two cases apart with the map this function already uses. If the kill path has already taken the id out of nativeRuns, then the erase in OnNativeDone removes nothing, and that is the sign that the run was killed. I need to check that TracerouteAsyncKill really removes the entry before the process reports its failure. The new behaviour depends on that. When the run was killed and the status is non-zero, I deliver an empty JSON array as a final, non-retry result, the same shape a stopped poor run gives. If a killed run still finishes with status 0, its real result goes through unchanged. That is acceptable, because the caller still gets exactly one final callback.

The ordering bug comes from the thread start. PoorTracerouteAsync starts the poor thread right away. OnNativeDone only sends the retry notice after it gets the id back. A fast poor run, or one that a kill stops early, can call back with an id the caller has never seen. I could reserve an id first and send the notice before starting the thread, but the id allocation loop and the thread emplacement have to stay under one lock so the thread always finds its entry. Splitting them would add a new kind of state. Calling back while holding the mutex risks deadlock with callers that call back into the API. The simpler way is to let the poor thread hold its final callback until the notice has been sent. I move the body of PoorTracerouteAsync into an internal StartPoorRun that takes a std::shared_future<void> gate and passes it on to PoorThread. PoorThread waits on the gate just before it calls back. OnNativeDone creates a promise, starts the run with its shared future, sends the retry notice, and then sets the promise.

PoorTracerouteAsync passes a default-constructed future. It has no valid state, so the poor thread skips the wait, and public poor runs behave exactly as before. The wait happens after the thread has finished its bookkeeping under the mutex, so the gate never blocks while the lock is held. One thing I have to look at: if the caller's callback throws during the retry notice, the promise is destroyed without a value. The waiting thread should then be released by a broken promise rather than hang, because wait() on a shared state that has been abandoned returns.

The header comment for TracerouteAsyncKill needs to say that the callback still comes, once, with an empty array and no replacement run. The forward declaration near the top changes from RunAsyncTraceroute to StartPoorRun, because OnNativeDone now needs the gated starter.

The test that kills two native runs with no native runner should wait for two calls instead of four. It should check that each one has retry set to false and an empty array as its result. A test that makes a non-killed native run fail would pin down the ordering: the retry notice for the old id must come before any result for the new id.